The main window's test only checks that a default window shows "Quillet" as its title and today's long date. Nothing covers what a diary user actually does. That includes typing and saving, moving between days, cancelling and deleting entries, and the calendar picker. It also includes what happens when a save fails, when an entry cannot be read, when a password is set, and where the window reopens. Startup guards are uncovered too. I want these behaviours pinned down by driving the window as a user would, against a throwaway diary directory, so that regressions in this everyday path get caught.

Today the test builds a `TMainScreen` with no arguments, shows it, and compares `windowTitle()` and the `DateLabel()` text against `LongDate(Today())`. That proves the window opens. It says nothing about entries, files or settings. Because the window is built with no directory, it is unclear which diary it would touch if the test went further. Every behavioural test has to start from an isolated diary, so each one builds a window on a `TempDir`.

I will keep a small `Diary` fixture. It holds a `TempDir`, a `RecordingMessenger`, and a QX.INI whose "[Opening Screen]" setting has show=0, so the opening message does not block. An `Open` helper constructs the window on that directory, shows it, and calls `FormActivate()`, mirroring how the program presents it. A `Text` helper reduces the saved RTF to plain text, which is enough to tell entries apart without comparing formatting bytes. Modal dialogs (the date selector, the opening message) run their own event loop, so I cannot act on them after the call returns. Instead, `WhenShown` arms a short polling timer that waits for the active modal widget of the right type, acts on it, then stops and deletes itself.

The day flow is the heart of it. Typing sets `Unsaved()` and reveals the cancel button. "Next" saves without a question and shows an empty next day. A day visited without typing leaves no file. Cancel restores the file's text. Delete asks "Delete this entry?" and respects a No answer. Delete followed by moving on removes the file. For navigation I want First and Last over a mix of files: a lower-case .qxe extension must still be found, and a non-day name like notes.QXE must be ignored. Prev from 1 March 2024 must land on 29 February and label it "Thursday, February 29, 2024". Ctrl+PageDown and Ctrl+PageUp must work from the editor. The calendar test checks that the day just left is saved before the selector opens, so that day is marked too. It also checks that picking a day moves there and that rejecting the selector leaves the day alone.

The failure paths matter most for a diary. I use `SetWriteFaultHook` to fail only the rename step. After that, the window must stay on the day, keep the text and the unsaved state, and report "could not be saved" once. A later move must succeed. Unreadable entries take three forms: binary bytes with no password, a plain entry read with a password set, and an entry enciphered under a different password. Each must produce one message naming the date and path. Each must leave the editor read-only and survive typing, deleting, moving on and closing with its bytes unchanged. With a password, the stored entry must not contain the typed words, it must decipher to RTF, and no file anywhere in the diary may hold the plaintext.

Placement and startup round it out. Closing saves and remembers geometry. A stored placement that runs off the screen is fitted: the width is kept at 640, the right edge is pulled to the screen's, the top becomes 1, and the fitted value is written back. Without a stored placement the window is centred, allowing for the frame that is not known before the first show. The opening message appears until its check box is ticked, and its title is "Quillet!". `RunQuillet` must refuse a second instance with "Quillet! is already running". It must ignore a lock left by a forked child that exits without unlocking, and it must delete a stale ERASEME.RTF.

This leans on pieces I still need to confirm exist with these shapes. The window must take a diary directory and expose `CurrentDate`, `SetCurrentDate`, `EntryUnreadable` and the click handlers. The date selector must expose `EntryDays` and `Calendar`. `RunQuillet` must accept `TStartOptions` and `TRunHooks` with a messenger and a shown callback. `PlacementSection` and `ScreenDensity` must be available. The support headers must provide `ReadFile` and a recording messenger whose Yes answer can be switched.